When an NPY matrix is read with value checking on, each row is copied into the output and then scanned again. That scan rewrites NaN as missing and finds the first value that is no dosage. The check lives in a private helper in the matrix reader, and its speed depends on how one compiler arranges it. The dosage bounds and the no-dosage test are defined in the matrix source header. Checked NPY rows should instead be read in a single shared pass, with behaviour and error messages exactly as they are today.

Right now the checked branch of `matrix_source_row` memcpys the raw floats into `row.values` and then calls `settle_npy_row`. That helper ANDs four lanes of range flags over the whole row to test whether every value lies between the lowest float and `kMaxMatrixDosage`. Only when a row fails does it walk the row a second time, turning NaN into `kMissingDosage` and returning the first index where `is_no_dosage` holds. A clean row is therefore read twice, once by memcpy and once by the check. The helper is also marked noinline only because GCC 12 spills the lanes when it is inlined. That is fragile tuning to keep inside an I/O file.

I want one routine in the math layer that copies a float32 row, replaces NaN with the missing code, and reports whether every value was a dosage. `matrix_source_row` then has three branches. BIN decoding stays as it is. Unchecked NPY stays a plain memcpy. Checked NPY calls the shared copier. The bounds and `is_no_dosage` move out of the matrix source header, which then includes the new dosage-row header, probably where they now live. I still need to check every other user of `kMaxMatrixDosage` and `is_no_dosage`, such as the text reader, so each one still reaches them. The `<limits>` include goes from that header.

On failure I locate the bad column with `std::find_if(..., is_no_dosage)` over `row.values`, so the copier has a firm contract. It must write at least up to and including the first bad value, and leave that value unchanged, so that the message prints the real offending number and the right sample id. If it stopped early and left stale values from an earlier row, the search could still land correctly, but only by luck. I'd rather the routine write the whole row.

Tests should pin down these cases. NaN becomes missing. Exactly 2.0 passes and the next float32 fails. Positive and negative infinity fail, while ordinary negatives pass as missing. A bad value in the tail past the last multiple of four is caught. With two bad values the message names the first, with matching column and sample. An unchecked read still passes raw values through.